While the fault guard is armed, a crash on a thread other than the guarded one, such as the picture worker or one of its helpers, is passed straight to the previously installed filter or the system's usual handling. The screen-saver-running flag is never cleared and the outcome is not decided the same way as a fault on the guarded thread. Faults on any thread should get the same system report and decision. A fault the guard handles away from the guarded thread should clear the flag and end the process with the fault's code. A second fault that arrives while one is already being handled should take the system's usual way.

Today GuardFilter only acts when the guard is armed and the faulting thread is faultGuard.thread. Any other thread's fault goes to previousFilter or gets EXCEPTION_CONTINUE_SEARCH. So a crash in the picture worker skips UnhandledExceptionFilter's decision and never calls SetSaverRunningFlag(false), which leaves the flag set. When the guard does handle a fault it disarms, asks UnhandledExceptionFilter, and on EXCEPTION_EXECUTE_HANDLER records the code and jumps back to the landing made by __builtin_setjmp in RunUnderFaultGuard.

I'm dropping the thread test from the entry condition. Now that several threads can reach the filter, I need a one-shot claim, and a volatile LONG `handling` taken with InterlockedExchange gives one. The first fault wins. Any later one, from any thread, falls through to the previous filter. A plain test of armed followed by Disarm would leave a window where two threads both pass. RunUnderFaultGuard resets `handling` to 0 before arming. After the system's decision, a thread that is not the guarded one cannot longjmp into another thread's stack. I think the cleanest answer is to clear the flag and call ExitProcess with the exception code, the same end the guarded call's return probably leads to. The header comment needs the same wording.

A test should fault on a worker thread while the guard is armed and check three things: the flag is cleared, the process exit code is the exception code, and a second near-simultaneous fault reaches the previous filter. A fault on the guarded thread should still return through the landing.